The fuzz harness's idea of which inputs carry a usable BMP header no longer matches the reader. Any info header of 40 or more bytes counts, even sizes the format never uses or headers cut short. The 12-byte OS/2 header is never recognised, and its 16-bit width and height are not what the harness expects. The in-memory page API is also not fuzzed at all. The harness should predict the height and width queries correctly for every supported info header size. It should also check that the in-memory API agrees with the file-based functions on the same bytes.

Right now the harness decides `header` from three things: the size being at least `kHeaderBytes`, the "BM" magic, and the 32-bit info size at offset 14 being at least 40. It then expects `HeightVB` and `WidthVB` to return the 32-bit fields at 22 and 18, or 0 when there is no header. This is too loose and too narrow at once. An info size of 41 or 9999 passes, although no BMP variant has such a header. A header whose declared size runs past the end of the data passes as long as the fixed minimum is met. A genuine OS/2 file with a 12-byte info header is predicted to fail, when the reader should accept it.

I'll replace the threshold with the exact set of info sizes the format defines: 12, 16, 40, 52, 56, 64, 108 and 124. I'll also require that all of the declared header is present, meaning size is at least 14 plus the info size. To read the info size at all I need 18 bytes, so that is the first guard. Reading the field only after that guard avoids touching bytes that aren't there.

For the dimensions, I'll use a small `sizeField` helper that takes both offsets. It returns 0 without a header. For the 12-byte header it returns the little-endian 16-bit value at the OS/2 offset. Otherwise it returns the 32-bit field. The OS/2 width sits at 18 and its height at 20, while the Windows layout has them at 18 and 22, hence the calls `sizeField(22, 20)` and `sizeField(18, 18)`. I'm assuming the reader and the VB queries already accept exactly this set of sizes. That still needs a look, because the harness only stays quiet if both sides agree.

The second part exercises the in-memory API against what the file path produced. `brenvik_page_from_bmp` on the same bytes should give a page exactly when the earlier `read` is ok. On success it should leave no last error, and on failure it should leave a nonempty one.

With a page, I'll check several things. The line count queried with no buffer must equal `lines + 1`. Copying into a capacity of one must still report the full count. Each line's character count must equal the number of consecutive `charName(k, …)` files in the whole-page output. A line index one past the last must return -1. `brenvik_page_write_pieces` under the "I" prefix must return the line count and write the same set of files. Since I compare against the whole-page files twice, I'll capture `takeWritten("I")` once into `whole` before it gets consumed.

Last, I'll rebuild a page from the decoded pixels in borrowed mode, with the top-down flag taken from the image, and check that it finds the same number of lines. Two assumptions still need a look. The first is that `read.image.pixels` is one byte per pixel with a stride equal to the width, so passing `BRENVIK_GRAY8` and width as stride is right. The second is that `brenvik_page_free` accepts null, since `borrowed` is freed even if the check on it fails.

The fuzzer itself is the test here. It should catch any disagreement between the header prediction and the reader for every defined info size, including truncated headers and OS/2 dimensions. It should also catch any drift between the in-memory cuts and writer and the file-based segmentation. Seeds with a 12-byte header and with a truncated 40-byte header would be worth adding to the corpus.